When a new term arrives while a loop is playing, the loop should carry on at the layer the user picked for it rather than switching to the newest term's layer. The office's automatic JPEG export of the weather layer should also keep being written during the loop, not only after it ends. Separately, at the newest term, Right, PgDn, the step-forward button and stepping forward from the loop's last frame should all leave the newest term on screen with no loop running. Both behaviours need tests so they are pinned down and cannot quietly regress.

`Timer1Timer` currently calls `openNewestDay()`, which runs `FollowNewestTerm` on the display state. That call probably overwrites `layerCode` with the newest term's layer, so a loop the user had switched to VIL would fall back to the weather layer when an update comes in. `ExportAutomatically` also renders from `form.viewer()`, which during a loop holds the loop's frame at the loop's layer. So while a loop plays, the office's weather JPEG is either stale or drawn at the wrong layer.

In the form code I plan to let `openNewestDay` take a keep-layer flag. I will save the layer before following the newest term and restore it afterwards, and the timer will pass the flag when a loop is running. For the export, pausing the loop or briefly switching the live viewer's layer would both make the window flicker and disturb the loop. I prefer to copy the viewer, clear its `invalidate` hook so the window is not touched, set the weather layer on the copy, render it, and export that copy. `ExportAutomatically` then needs to take the viewer state to export instead of reading it from the form.

In this test file I want two tests. The first adds two terms that carry the weather layer and calls `start()`. It points `autoExportPath` at a file that already holds "old", picks the last row of the layer list (VIL), and plays two frames. Then it adds a 09.20 term, fires the timer, follows the update and advances a frame. It checks that the loop is still running, that both the display state and the loop's frames are still at VIL, and that frame 1 is the new "09.20" term. It also checks that the export file has grown past those three bytes. The file needs the `derived_products.h` include for the layer constants.

The second test covers the edge at the newest term. It adds one term on the previous day at 23.50 and two today, so a three-frame loop has a real newest frame to step from. It runs each way of stepping forward in turn: Right and PgDn sent as key events, a click on the step-forward button, and `step(+1)` after playing three frames and advancing twice to the last one. After each it asserts that the newest day-and-term text is still shown and that the loop is not running, with each case's name attached to the failure message.